The member initializers in this class are not laid out the way the rest of the code is now formatted. The long `changeColumn` initializer is packed unevenly and runs too wide. Reflow it to the shared width and alignment without changing behaviour.

The `changeColumn` member is brace-initialized with eight arguments. The first row holds four of them: `window.main.F_Preferen`, `window.dialogs`, `window.uiFont` and `upgrade.GridRows`. The later rows hold three and one. That first row is wider than the lines elsewhere in the project, which are being rewrapped to a narrower width. The `ChangeColumn` constructor's parameter list, long `Refuse` message expressions and a long `CompareRows` call are all getting the same treatment. So the cause is layout only. The code itself is fine.

I will regroup the arguments three per row, aligned under the opening brace, and keep their order exactly. The order has to match the constructor: grid, dialogs, font, rows, env, listPath, upgradeLibraries, folder. Reordering or renaming anything would change meaning, so I only move line breaks. Because nothing compiles differently, there is no new test to write. The existing suites should still build and pass unchanged, which is the check that nothing moved but whitespace.